Old logs pile up under each secrecy level's log folder, and today an operator cannot clear them all. The interface removes only what the operator can remove directly. The security daemon refuses every removal under a level's log folder, so old logs of another level the operator may enter stay on disk. Wanted: cleaning logs older than a given number of days should delete them in every level the operator may enter. Its own level's logs go directly, another level's through the daemon. It should leave recent logs, non-log files and levels the operator cannot enter untouched, and report how many files it deleted.

The daemon's rule table currently denies removing anything under a level's log folder. The rule-table unit tests expect "remove log" of data/0/log/x.log to be refused. That means an interface-driven cleanup can only delete logs in a level directory the operator's own account can write. Another level's old logs are owned by someone else and cannot be cleaned even though the operator may enter that level. The fix needs the daemon to allow a narrow case: a .log file directly in a level's log folder. A .txt beside it, a .log in a subfolder, and the daemons' own top-level log/ stay denied. The existing check for levels the user cannot enter must still refuse such a removal.

I want the cleanup to try the direct removal first and fall back to the daemon. The daemon's existing removeFile treats failure as fatal, and that is wrong for a best-effort sweep. So I'm adding a tryRemoveFile on CSecurityDaemonIpc that returns the error text, or empty on success. It does not wait for a daemon that isn't connected. The level walk and cutoff logic live in a shared cleaner, so the interface and the test client run the same code. The script client gets a "cleanLogs\tDAYS" request that prints "OK <count>".

The end-to-end test in the daemon process suite should pin the whole behaviour. Setup: five files, all but data/0/log/recent.log backdated 40 days. data/1 is chowned to the test user, so own.log is deleted directly. data/3 is chmod 0700, so the operator cannot enter it. Run with the security daemon started and a 30-day cutoff. The result must be exactly "OK 2": own.log and lower.log gone. recent.log (too new), notes.txt (not a log) and secret.log (level not enterable) must remain.

Edge cases the test covers: a file newer than the cutoff, a non-.log name in the log folder, and an unreadable level. I also extend the rule-table unit tests with the allowed and denied rows, and add the new sample to the rule-walk list.